Event handlers can free the object that raised the event (a script's Sender.Free, or freeing its owner or parent), and some callers keep using the object afterwards. Each caller has to remember to check this on its own, and some forget. Separately, skinned controls can crash on teardown: the control's destructor hides its view, the view gets a leave event, and it calls into a control that is half destroyed. Callers should not be able to ignore whether the object survived its event, and skinned controls must tear down cleanly.

Today `TSkinView` holds a `QPointer<TSkinFMXControl>` and forwards press, release, enter and leave to `setPressed` and `setHovered` whenever that pointer is non-null. A `QPointer` only clears when the `QObject` part is destroyed, which comes last. While `TSkinFMXControl`'s own destructor runs, and later while its base destructors run, the pointer still reads as live. The view is hidden during that teardown and hears a leave event. `leaveEvent` then calls `setHovered` on an object whose derived part is already gone.

My fix is to hold a `QPointer<QObject>` and reach the skinned control only through a `qobject_cast` each time. Once the derived destructor has finished, the meta-object reports the base class, so the cast yields null and every handler skips the call. Keeping the typed `QPointer` and adding a "destroying" flag is the other option, but that needs the destructor to remember to set it. The cast needs no cooperation from the destructor. I'll put this in a small private `skinned()` helper with a comment on why it exists. The release handler's local `QPointer` copy adds nothing beyond that helper, so I'll drop it.

The event slot's `fire` is becoming `[[nodiscard]] bool`, which returns false when the slot's owner is gone after the handler. Every call site must therefore acknowledge the answer. In `TSkinFMXCheckBox::SetChecked` nothing touches `this` after `OnChange`, so a `(void)` cast is correct there. I still need to look at the rest of this file for other `fire` calls whose callers do continue afterwards. A test should destroy a skinned control while the pointer hovers over it and expect no call into the dead control. A second test should free a checkbox from its own `OnChange` handler.